The ProRes 422 HQ benchmark compares our layer against the ffmpeg tool, but the tool runs prores_ks with its default quality and vendor settings. The two sides may not be encoding the same way. The tool run should match the layer's ProRes settings so the time ratio is a fair comparison.

Today BM_ToolProResHQ gives the tool only the codec, the hq profile and yuv422p10le. Every other prores_ks choice is left at ffmpeg's default. The new MovieEncoder benchmark says its tool runs use "the same encoder settings" and holds the time ratio to 1.10 or less. For that claim to mean anything, the tool command must encode as the layer does. The likely mismatch is the quantizer and the vendor tag. I will pin them to -qscale:v 7 and -vendor apl0, which I take to be the layer's ProRes setup. That belief needs checking against the encoder code before I rely on it.

The layer side could be changed to follow ffmpeg's defaults instead. But the layer's settings are the product, and the benchmark exists to measure the product. This file's tool string should stay identical to the ProRes tool string in the new MovieEncoder benchmark, so the two benchmarks measure the same thing. The output name stays tool.mov. A worthwhile check is that both outputs have a similar file size, which shows the quality setting really matches.